The chain head is stored as a plain meta value, so nothing stops a write from replacing a head it never read. With PostgreSQL, a second gateway can append to the chain while this gateway's lock is lost without its knowing. This gateway then moves the head from a stale value and the chain forks. A head move should succeed only when the stored head is still the one its writer read. Otherwise the whole enclosing transaction fails as unavailable with one fixed message, and nothing of it is stored. Writes are held afterwards only when a lock guard is in charge.

Today the chain head is probably written like any other meta key, through set_meta under the key meta::kChainHead, with no check of what was there. On SQLite that is enough because a write transaction shuts out every other writer. On PostgreSQL only the advisory lock keeps a second gateway out. If the lock is lost silently, two gateways read the same head, both append, and the later write silently overwrites the earlier one's head. I want the store to refuse such a move itself, so the chain stays linear even when the lock fails us.

I am adding a move_chain_head(from, to) to the store. It compares the stored head with `from`, which is the head the mover read, and writes `to` only if they match. A `from` of nullopt means "there is no head yet". I prefer a compare-and-set inside the store over more careful lock checking in the runtime. The lock can be lost between any check and the write. The comparison runs inside the same transaction as the write, so it cannot be outrun.

A mismatch must fail the whole transaction, not only the inner scope the move sits in. Every decision in a group was built on the stale head, so rolling back to a savepoint and committing the rest would still store decisions chained from the wrong place. So the store marks the transaction as failed. The failed move, every later write in it, and the outer commit all return kUnavailable with kChainHeadMovedText. Using the same text everywhere lets the group-commit layer hand it to every piece. Unavailable fits because the request did nothing wrong, the same as a deadlock victim. Calling move_chain_head outside any transaction is a programming error and returns kInvalid.

The lock guard needs a say too. A moved head means someone else wrote, so our lock is in doubt. If the store's WriteStop is lock-guarded, the failure should stop writes with the chain-moved message as reason and flag a lock doubt, so the guard retakes the lock before anything more is written. If no guard holds a lock, stopping writes would leave them stopped forever with nobody to resume them. So in that case write_stop()->reason() must stay nullopt. The runtime and group commit then need to use move_chain_head in place of the plain head write. The Postgres and group-commit tests cover the cross-gateway case.

The edge cases are: a first head with nothing stored; a move from the stored head; a move from an older head; and a move that claims to be first while a head exists. Only the first two may move. The failing pair must leave the head unchanged and must leave no trace of a "beside" write made before the move or a "later" write made after it. The store test runs on both backends, since the compare-and-set logic does not depend on a second writer.

The test runs these four cases in a loop. It clears the head, "beside" and "later" rows before each case, opens an outer transaction, writes "beside", moves the head inside a nested transaction, writes "later", and commits. For the cases that move, it checks the head and "beside". For the cases that fail, it checks the code and message of all three results, that nothing was stored, and that no write stop was raised. After the loop it checks kInvalid for a move outside a transaction. Last, it marks the stop as lock-guarded and makes a failing move. It then checks that the reason and the lock doubt are set, that a write is refused, and that writes go on after resume().